When a file cannot be opened or read, the error message sometimes names the wrong system cause. The code reads the OS error code only while it is already building the message, and that work can overwrite the code first. The read routine also builds the quoted file name on every call, even though it is called very often and almost always succeeds. Separately, saving a file only handles running out of memory: any other exception from the content producer escapes. Messages should give the true cause, reads should cost nothing extra, and every failed save should end cleanly with a message.

In FichierEnLecture::ouvre and FichierEnLecture::lit, each error message is built as one expression, such as "Impossible d'ouvrir " + nom + " : " + messageSysteme(errno) + ".". The order in which the operands of that chain are evaluated is not fixed. The concatenations allocate, and an allocation can change errno before errno is read as the argument. The Windows branches have the same flaw with ::GetLastError(). In lit it is worse: the condition calls GetLastError() to compare with ERROR_HANDLE_EOF, and after the string work begins the message calls it a second time. Nothing ensures both calls return the same code. So a failure can be reported with a cause that is not the real one.

The fix is to save the code in a local as the first thing after the failing call. That means const int e = errno after open, fstat and pread, and const DWORD e = ::GetLastError() after CreateFileW and ReadFile. Only e goes into the message. For ReadFile I will restructure the test. On failure I read the last error once and return only if it is not ERROR_HANDLE_EOF, using that same value in the text. On EOF, execution continues to the existing k == 0 check as it does now. The EINTR retry in the POSIX loop still tests errno directly, right after pread and before anything else runs, so it can stay as it is.

lit currently builds nom = entreGuillemets(chemin_) at entry, on every call. The callers read piece by piece from worker threads, and the Decoupe scan for line ends calls f_.lit on 4096-byte windows. That makes this a string allocation per read that is almost never used. I will drop the local and call entreGuillemets(chemin_) only inside the three failure branches: pread failing, ReadFile failing, and k == 0. The wording of the messages stays the same, including "le fichier a changé pendant la lecture", which a transcription test compares exactly. In ouvre the name is still built up front. That call happens once per file, so I leave it.

In ecritAtomique, the call to (*production)(sortie, refus) is wrapped in a try that catches only std::bad_alloc. Any other standard exception from the producer escapes. Then the path that removes the temporary file and keeps the old one, which the return false presumably leads to, probably never runs. I will add a catch for std::exception after the bad_alloc one, so memory exhaustion keeps its own message. The new catch sets refus to "Impossible d'enregistrer " + nom + " : erreur inattendue." and returns false. I am not catching everything with catch (...). Non-standard throws are not expected here, and swallowing them blindly seems wrong. I still need to check that the cleanup after a false return really removes the partial file.

Edge cases. The bad_alloc catch itself builds a string and might throw again. That is unchanged and out of scope. Saving errno into an int costs nothing, and DWORD matches what messageWindows already takes. The ReadFile change must not alter behaviour at end of file: k stays 0 and the k == 0 branch reports the changed-file message, as it does today.

Tests. Clobbering errno is hard to provoke on purpose, so for the error code I would rely on review rather than a test. What a test can pin down is ecritAtomique with a producer that throws std::runtime_error. The call must return false, refus must carry the "erreur inattendue" wording, and the existing file at the destination must keep its old bytes with no leftover temporary file. The existing tests for a shortened file and for a directory should keep passing with their exact messages. The one for a shortened file confirms that the names are still quoted the same way now that they are built later.